The main window has no system tray presence. Users want a tray icon that shows the Orvana face and can flash. It should have a right-click menu offering Restore, About and Exit, and clicking it should bring the window back. This matters because the app minimises away and otherwise cannot be recovered or closed easily.

Today the form holds a flashingIconValue and a stayOnTopValue, and it has Stayontop1 and FlashingIcon1 menu toggles. It owns no tray icon, no popup menu and no images for flashing, so the flashing setting has nothing to act on. Restore1, About1 and Exit1 probably already exist as actions, but nothing hosts them. I want the header to hold the tray icon (a CyclingTrayIcon), its QMenu with the N1/N2 separators, and an ImageList1 of two icons: the face and an empty one. Cycling between them then reads as flashing. I'm using two pictures rather than hiding and showing the icon, because the tray entry stays put that way.

I'm also adding a private setStayOnTop(bool) so the stay-on-top logic lives in one place. The constructor has to build the menu, set the hint and wire OnClick and the three actions. Because Qt flips a check item before triggered fires, the toggle handlers reset the mark first so that they decide from the old state. A test should pin that toggling Stay on top and Flashing icon flips each exactly once. It should also check that the tray menu holds Restore, separator, About, separator, Exit in that order.